The program writes to files it should only read. Opening the companion program's language and settings databases adds folded tables and triggers to them. Checking the empty stock template during a reset changes it too. Neither file should change by a single byte.

Mistakes in query values also go unreported. A wrong number of values for a statement's "?" marks, or a value such as a date or a list, is quietly guessed into text when it should fail.

Locking needs fixing as well. A write should wait out another program's brief lock rather than fail, and the exclusive transaction mode nobody needs should go.

Today `Connection::Open` always opens with `SQLITE_OPEN_READWRITE` and then calls `addMissingFoldedTables`. That walks `kFoldedColumns`, so both `protesyles.kodikos` and `glossa.greeklish` get a `folded_T_C` table, its index and its triggers written into the file. For our own stock file that is right. For the companion's quilbex file it means we rewrite someone else's database on every start. When a file cannot take the table, for instance because it is locked, look-ups fall back to a full scan through `fold_case`. The fallback is slow, and the tests call it the "scan" case.

I want a read-only way to open a file, alongside the current `Open`, sharing one internal `open(connectionString, readOnly)`. It should pass `SQLITE_OPEN_READONLY` and skip `addMissingFoldedTables`. A file that is read-only, or that cannot be changed right now, then gets its folded table in the connection's temp schema, filled from its rows through `fold_case` and kept by temporary triggers.

I prefer this over keeping the scan because the look-up path stays the same: bind `foldCase(text)` and read IDs from `folded_T_C`. The only difference is which schema holds the table. The catch is that temporary triggers see only our own writes. The table has to be rebuilt when another program changes the file, probably by checking whether the file has changed before a look-up. The test where a raw `sqlite3` writer renames a code and the read-only connection finds the new one pins that down.

Since the language keys are never persisted any more, I drop `kLanguageKeys` from the list that `addMissingFoldedTables` creates. That also removes `kFoldedColumns`. Start-up then opens quilbex and stuff read-only, and the reset opens the empty template read-only while it checks it. The stock file copied from the template still gets its table on opening.

Binding has two silent failures. `bindValues` never compares `values.size()` with `sqlite3_bind_parameter_count`. `bindValue`'s default branch turns any `QVariant` into text, so a `QDate` or a `QStringList` gets a made-up stored form. I make `QString` an explicit case and have the default fail, naming the value's position and type name. The count check fails with the expected and given numbers. Both throw before anything runs, so the row stays untouched. A recordset must not be left open, and `Update` with a bad field fails while the row keeps its old value. Null, the integer widths, unsigned, float, bool, bytes and text must all still bind.

On transactions, I remove `Exclusive` and reduce `transactionStart` to immediate or plain `BEGIN`. The reason is that `BEGIN IMMEDIATE` takes the write lock up front, so it can wait under a busy handler. A deferred transaction that has already read cannot wait: SQLite reports busy at once to avoid a deadlock. Callers that read and then write must therefore choose Immediate, and the existing transaction tests should say so explicitly.

The tests cover these behaviours. A 400 ms foreign lock makes an immediate start wait at least 300 ms and then succeed. A deferred read-then-write fails with the locked message in under 300 ms. The read-only file's SHA-256 is unchanged after look-ups, after a refused write, and after another read-only open. Quilbex gains no `folded%` objects or triggers, and the template's digest survives a reset.